The `build` function doesn't follow the project's formatting style. The long `addDatabase` call and the one-line `if` with its return both read awkwardly. I'd like them reformatted to match the rest of the code, with no change in behaviour, so later changes produce clean diffs.

Right now `build` breaks the `QSqlDatabase::addDatabase` call after its first argument and aligns the connection name under the opening parenthesis. It also keeps `if (!db.open())` and its early return of the "cannot create %1: %2" message on a single line that runs past the usual width. Both look like they came from before the formatter settings were applied. A reformat pass will probably flag them, and that noise would otherwise end up in unrelated changes.

I'll do what the formatter would do. The assignment breaks after the equals sign so that both arguments fit on one continuation line, and the return moves onto its own indented line under the condition. I won't add braces, because the formatter wouldn't. Behaviour stays exactly the same: same driver, same connection name "make_database", same error text. Nothing needs a new test. The existing build tests only need to keep passing.